When a mouse button stays held in a journal entry, the automatic save never runs. This happens, for example, during a drag on a column line of a nested table. If the button is held for a long time, or the program never hears it released, everything typed before the press stays out of the store. It is lost if the program is killed.

A due save should wait for a held press no longer than the save's own interval. Then it should store the entry, even with the button still down. After the release, the drag should end cleanly and leave no table still sizing a border.

Today AutomaticSaveTimerTimer refuses to save whenever SaveHeldBack() is true. That covers a modal dialog showing, the global find being visible, or the current journal's document reporting PressHeld(). The press case has no limit. As long as the document thinks a button is down, a due save waits forever. A button held for minutes, or a release swallowed by a lost grab, means the text typed before the press never reaches disk. This code path exists to survive being killed, so an unbounded wait defeats it.

Dropping the press check entirely would be the simple fix, but it would save in the middle of a gesture. The save closes and reopens the cell editors that a table-border drag runs in, so a save every tick during a short drag would tear the gesture apart. A bounded delay fits better. I will add a DueSaveHeldBack(now) check that keeps the modal and find rules as they are. It also remembers, in PressHeldSaveSince, when a held press first kept a due save back. It holds the save back only while WholeMinutes from that moment to now is below ProfileSettings.AutoSaveInterval. Using the save's own interval as the limit means no new setting is needed. A user who saves often also gets a shorter wait.

Ordering matters. The due-time test has to come before DueSaveHeldBack. Otherwise the clock would start on a press that isn't blocking anything yet, and a long drag would eat into the grace of a save that only later falls due. When no press is held, the stamp is reset to 0. After the save runs it is also reset, so the next due save gets the full interval again. Before saving I call Document->EndPress() when a press is still held. The save rebuilds the cell editors, so the gesture has to end where the pointer is rather than dangle on a destroyed editor. After the real release, nothing should still be dragging.

One edge case needs care: the modal and find rules stay unconditional, as they are now, and only the press rule gets the limit. The stamp is a zero sentinel, which is fine because TDateTime 0 is never a real tick time here.

The test should drive the worst case: a table inside a table cell, with the press on the gap between the inner table's columns and a short move so the border drag is under way. First I confirm PressHeld(). I set AutoSaveInterval to 1 and LastSaveTime two minutes back, so a save is already due. I turn off auto-hide and auto-lock so they don't interfere. Ticks at 0 and 0.5 minutes after the save came due must leave the document modified. A tick at 1 minute must save it. After the saves the entry must still show the typed cell text. After releasing, the main editor and every editor in the rebuilt chain must have either no first table or a first table that is not DraggingBorder(). PressHeld() must then be false. Because the save replaced the cell editors, the test collects them afresh rather than reusing the pointers it held before.

This relies on the support helpers the test includes, TableWindowSupport and WindowSeamSupport. TWindowMouseOn, WindowMouse, CellEditorChain and FirstTableIn probably come from there. I still need to check that they exist with these signatures.